When a script fills a path, flattening it has no size limit. A handful of segments with absurd lengths becomes hundreds of thousands of points each, so a short path can take gigabytes of memory during the fill. The flattened outline should stay within a fixed number of points, and ordinary outlines must come out unchanged.

Today FlattenSegment samples each curve in SegmentSteps(i) steps. For a segment of absurd length in fill mode that is 196 608 points. Flatten and FlattenContours append every one of them into the scratch outlines that bs_fill uses. The existing kMaxOutlinePoints caps only the control points a script adds, not what flattening produces. I could lower the step count or reject long segments, but that would change how legitimate curves are sampled. Instead I will take a point budget on the flattening calls. The default is unbounded, so other callers keep their behaviour. Once the polygon holds the budget, nothing more is appended, which keeps the first points in order. bs_fill passes 2 Mi points, far above normal outlines.

For contours the budget is shared across all of them. Each segment gets what remains, the already-used count is tracked, and a contour opened after the budget is spent stays empty. Edge cases are a budget of 0, a budget that falls in the middle of a curve, and a straight segment arriving when the budget is already full. Tests should check that a bounded flatten equals the prefix of the unbounded one, both for a square and for a huge curve. They should also check that contours split one budget, for example 4 points in the first contour, then 2, then an empty trailing contour.